The test support header builds its own PNG and JPEG encoders directly on libpng and libjpeg so that tests can produce input images. That duplicates encoding logic the prepare tool already has. Tests end up checking decoding against files from a second, private encoder and not from the one the project ships. Any drift between the two goes unnoticed, and the test header carries extra libjpeg setup. Test fixtures should be encoded by the same code the prepare tool uses, keeping the existing `png_bytes` and `jpeg_bytes` helpers and their behaviour for callers.

Right now the helper header has `png_bytes` and `jpeg_bytes` that each drive a codec by hand. The PNG path creates a write struct, uses `setjmp` for error recovery and returns an empty string on failure. It sets an 8-bit RGB IHDR and writes rows from `rgb_image::rgb`, with a custom write callback that appends to a `std::string`. The JPEG path sets up `jpeg_compress_struct` with the standard error manager, writes to a memory destination at quality 95, copies the buffer into a string and frees it. Only the PNG path has failure handling. The JPEG one uses the default error manager, which probably exits the process on error and does not return empty.

The prepare tool already has encoders of its own, `tool::prepare::png_file` and `jpeg_file`, which take a `picture` and an error string. Having a second encoder in the tests means the fixtures don't exercise production code. It also means two places to keep right. I'll include `tool/prepare/picture.hpp` and send both helpers through one small function, `encoded`. It copies width, height and the RGB bytes into a `picture`, calls the right encoder (quality 95 for JPEG, matching the current value), and turns the returned `bytes` into a `std::string`. Keeping `png_bytes` and `jpeg_bytes` as thin wrappers means the tests that call them need no edits. Calling the tool's functions straight from each test would spread `picture` construction everywhere.

On failure I rely on the tool's encoders returning an empty byte sequence and filling the error string. The helper ignores the error text and passes the empty result through. That keeps the old "empty on failure" rule for PNG, and JPEG now gets the same rule. I should check that `png_file` and `jpeg_file` really return empty on error and not a partial buffer. I should also check that `picture::rgb` is a container that `assign` works on with `unsigned char` iterators.

The `jpeglib.h` include goes away, since nothing in the header calls libjpeg any more. `png.h` stays because `read_png` still decodes the dumped output with libpng. The test build target now has to compile and link against the prepare tool's sources or library. That build wiring needs a look, and possibly the include path too, so that `tool/prepare/picture.hpp` resolves from the test directory. If the tests no longer need libjpeg directly, that link dependency could be dropped.

The existing tests that decode these fixtures should pass unchanged, since their input is still valid PNG/JPEG of the same size. A useful sanity check is that `png_bytes` of a `solid` image round-trips through `read_png` unchanged pixel for pixel. For JPEG, the check is that dimensions survive and colours stay within a small tolerance. That confirms the shared encoders behave as the old inline ones did.